The Polygon-mode tools (Move, Scale, Extrude, Subdivide, Delete) decide what to edit at preview time. They read the current face selection and the most recent viewport each time the preview is evaluated, so a re-evaluation after the selection or the active view changes mid-gesture moves or extrudes different faces, or projects with the wrong camera. Delete also clears the selection from inside its evaluation.

Each gesture should act on the faces selected and the view used when it was pressed. Re-evaluating the preview must not change the outcome or touch the selection. Delete should empty the selection only when it actually removed something.

Right now every `evaluate` in these tools goes back to the `ToolContext`. `PolygonTranslation` takes `context_.recentView()` and asks it for `viewProjection()`. Translation and scale filter `context_.selectedFacesIds()` through `validFaceIds` against the copied layer. `Extrude` sizes its copy from the raw selection size and iterates `distinctFaceIds` of the live selection. `PolygonSubdivide` uses `editedFace` on the live selection. `PolygonDelete::evaluate` removes faces and then calls `context_.selectedFacesIds().clear()`. So evaluation is not a pure function of the committed layer plus the gesture. Its result depends on whatever the editor state is when the model decides to re-evaluate, and for Delete it changes that state.

The fix is to take a snapshot at the press. In `PolygonTool::press`, right after the face click (`pressOnPolygon`), the selection is final for the gesture, including any faces added when the context says the press adds. I store `faces_` as `distinctFaceIds` of that selection against the committed layer, and `viewProjection_` from the press's view. I considered keeping the context reads and just guarding them, but that still lets a selection change during the drag redirect the edit. A snapshot taken where the gesture begins is the simplest invariant. The header comment says the tool keeps the selection as its own, which matches this. The drag offset still comes from `DraggingPolygonTool::drag`, whose view argument is the live one, so only the projection is frozen.

In each `evaluate` I still filter `faces_` through `distinctFaceIds(faces_, committed)`. The committed layer the model hands in may not be the one seen at press time, for example after an undo. Filtering keeps out-of-range ids from reaching `pointsOfFaces`, `extrude`, `subdivide` or `removeFaces`. Subdivide takes the first distinct valid face, which replaces `editedFace`. That helper becomes dead, so it goes. `Extrude` sizes its copy with `faces_.size()`, which is already deduplicated, so a repeated id no longer inflates the reservation. `trianglesAfter` loops over `faces_` and keeps its per-face bound check against `committed.faces.size()`.

For Delete, clearing the selection moves out of `evaluate` into `release`. I remember `model->committed()` before installing the preview and applying it. After removing the preview, I clear the selection only if the committed layer pointer changed. I'm assuming here that `applyModifier` swaps in a new committed layer only when the result differs, or at least swaps on every commit. That needs a look in the model code: if it always swaps, a press that misses would still clear the selection. The header comment changes to "the release empties the face selection when it deleted".

Alongside this, the tool hooks are being renamed across the tools (the vertex and mesh tools get the same snapshot treatment for pointer and projection). So `onMouseDown`, `onMouseDragged` and `onMouseUp` here become `press`, `drag` and `release`. That includes the `PolygonTool::release` call from `DraggingPolygonTool::release`. The header gains the two members and the `<cstdint>` and `<vector>` includes.

Tests should pin down several things:
- Changing the face selection after the press, then re-evaluating, leaves the translated, scaled or extruded points unchanged.
- Making a different viewport recent mid-drag does not change the translation target.
- A selection listing a face twice extrudes it once and moves its points once.
- An id beyond the committed layer is ignored.
- Evaluating Delete's preview does not clear the selection.
- A Delete release that removes faces empties the selection, while a release that removes nothing keeps it. That last case depends on the `applyModifier` behaviour noted above.